The software device still carries a settable viewport, with its own setter, its own clipping of clears and its own recalculation step, although drawing is meant to cover the whole back buffer. The setter is to leave the device interface, so that the viewport is always the full back buffer. The tests that change the viewport between draws then no longer build. They should still check that a segment drawn after a placement change is placed afresh, and that whatever waits between calls is drawn under the states it was given in. The change should come from a state the device still offers.

Two places in this test file call SetViewport. The single-call path test for segments draws a line, then either sets a corner viewport or moves the world, then draws a second segment starting where the first ended. It compares that against a reference device drawing the same segments doubled. The WaitingRun helper keeps a corner viewport and a whole one. Op 2 of OtherCall switches between them on both devices, among the other calls placed between draws.

SetViewport is leaving IDirect3DDevice8 and SoftwareDevice. Clear now uses the whole raster, and SetDefaultState sets vpScale_ directly from the back buffer size instead of going through ViewportChanged. Both uses here therefore stop compiling. I could drop the viewport case and keep only the world change, but that loses coverage. The point of the second case was a change of placement that does not go through the world matrix. The view transform does that job. SetTransform on D3DTS_VIEW feeds a different path from the world: PrepareDraw checks both viewProjectionDirty_ and wvpDirty_ in one condition, and a view change probably sets the first. So keeping one world case and one view case still exercises two routes. I should still check that a view change ends the batch and drops the waiting chain, the way the old viewport setter did through EndBatch.

The nudged view has to differ from the view the test cases configure. I can't assume that view is identity, so I read it back with GetTransform from the single device and multiply it by the translation. Configure applies the same case to both devices, so one read serves both, and it has to happen after Configure. In WaitingRun the original view is kept too, so that op 2 with a false coin restores the configured view, just as the whole viewport used to restore the full screen. The moved matrix is built before the multiply in the constructor. The corner viewport members and the local corner in the segment test go away.

The order of multiplication, view then the translation, adds a shift after the view. It doesn't much matter which side goes first, as long as the result differs from the view and still keeps the segments on screen. The translations are small: 3, -4, 2 in the segment test and 2, -3, 1 in the waiting run. With a z component, the nudge could in principle push a vertex past a clip plane under some case's projection. The comparison is single against reference under identical states, though, so a clipped pixel clips on both sides and doesn't make the test unsound.

Names and messages should follow. The test becomes one about a view or world change, the failure message says "view" rather than "viewport", and the OtherCall comment lists the view in place of the viewport. Clear in op 3 still runs on both devices and now covers the whole target, which is fine for comparison.

The tests should pin down two things. First, a segment drawn right after a view change, starting on the previous segment's end, draws exactly like the reference drawing the same segments doubled. Nothing of the old screen position may carry over. Second, across random sequences of calls, switching the view between draws leaves single-call and reference pictures identical.